When the system is at its thread limit, opening a video encoder channel can fail to start that channel's worker thread. The failure should come back to the caller as the encoder's usual error status. Today it escapes as a C++ exception and can bring down the whole process. The process should stay up and be able to start streaming again once the fault has passed.

VencChannel::open() sets up the stream bookkeeping and then creates its worker with std::thread, naming it "rockit-venc" before calling run(). When pthread_create fails, for example with EAGAIN at a thread limit, std::thread throws std::system_error. This code implements a C-style media library interface, and the callers of that interface expect a status code. They probably do not expect an exception, so it unwinds through them or ends the process. The fix is to catch std::system_error around the thread construction and return RK_ERR_VENC_NOMEM, the channel's out-of-resources code. That keeps the library's contract intact. I am not replacing std::thread with raw pthread calls, because catching the error is the smaller change and keeps the existing lambda as it is.

One edge case still needs a look. When the thread fails, the stream vectors have already been filled, so I have to check that a later close or a retried open copes with a channel left half-opened like that. The test fails thread creation at each position within one capture cycle in turn: the streaming thread, the encoder threads, and the packet reader. After each failure it expects streaming to resume on its own, and it expects a clean stop at the end. libx264's own leak is suppressed in the test, because that leak is not ours.